Alerts can now send to their own notification URLs, such as a Telegram link, and these URLs carry the service's token. When a problem report is built, the copied database should have these URLs blanked, just as stored passwords already are. Otherwise a user who shares a report gives away their bot tokens.

The report's database copy today only blanks props (and global_props) whose name contains "pass", ignoring case. An alert's destinations are stored under their own prop name, cAlertDestinationsProp. That name does not speak of a password, so a URL like tgram://1:BotTokenSecret/2 would pass into the report untouched. I'll extend the props update in BlankPasswords so it also clears rows whose name equals that constant, bound as a parameter. That needs the alert model header. I prefer this to matching something like "%url%" or "%notify%": the stored name is owned by the alert model, so tying the blanking to the constant keeps the two in step if the name ever changes.

For the test, the existing data-folder report test already seeds a props table with a password and a host. I'll add a row for another object holding a destination URL, named 'notify_urls'. That is probably the constant's value, which still needs checking. Then I'll assert that the secret token appears nowhere in the report file. The host row should still read back unchanged, which shows that only the intended rows are cleared.